Aliased fills differ from the reference captures along many shape edges. When a pixel centre lies exactly on a shape's edge, which happens often because so many edges fall on half pixels, our renderer disagrees with the captures about whether that pixel is inside. Aliased output, both direct fills and coverage masks, should match the captures' inside/outside rule on those boundaries. Antialiased rendering should stay unchanged.

Today both RasterizeCoverage and the unshaded branch of FillPath set up the QPainter the same way. They turn the Antialiasing hint on only for EdgeMode::Antialiased, apply toDevice unchanged, and fill. In aliased mode Qt samples at pixel centres. A centre lying exactly on the right or bottom edge counts as inside, and one on the left or top edge counts as outside. The captures use the opposite convention, so every half-pixel-aligned edge ends up one pixel off on that side. Reimplementing the scan conversion would be heavy. Instead I can nudge the shape up and left by Qt's finest resolution, 1/64 pixel, which is finer than a twip. That flips which side the ties resolve to without moving any edge that is not exactly on a centre. I compose toDevice with a translation by (-1/64, -1/64) only for EdgeMode::Aliased. Antialiased coverage would shift slightly if nudged, so it keeps the plain transform.

The two call sites duplicate this setup, so I'll move it into one helper in the anonymous namespace that both use. The shader branch of FillPath probably still needs a look to see whether its path goes through one of these. Tests should pin down a rectangle with half-pixel edges rendered aliased: the left and top edge pixels are included and the right and bottom ones are excluded. Integer-aligned and antialiased output should be unchanged.